When a joint leaves a link, the link's drawing can jump to a different joint. This happens when a loose joint is cleaned off the frame, and when one joint is merged into another and the dropped joint leaves its link. Deleting a selected joint already keeps the drawing where it was. The other two cases should behave the same way: the drawing stays on the joint it was anchored to.

A link stores its drawing anchor as `AnchorIndex`, a position in `Name`. `RemoveLooseFrameJoints` and `MergeJoint` both call `link.RemoveJoint` directly. That shortens `Name` but leaves the index alone, so an anchor sitting after the removed letter now points one joint too far. For example, on frame ADG anchored at D, removing A moves the anchor to G. `DeleteSelected` already avoids this through a file-local `RemoveFromLink` helper. That helper decrements the index when the anchor lies after the leaving letter, resets it to 0 when the anchor itself leaves, and then removes the joint.

I'd rather not copy that helper into a second file. I'll move it onto `TAniMechanism` as a static `LeaveLink`, use it at all three call sites, and delete the old helper. While moving it, I'll search `Name` for `UpperLetter(letter)` instead of the raw letter. Names probably hold upper-case letters, so the lookup should match that. In `MergeJoint` the keep letter is appended with `AddJoint` only after the dropped one leaves, so the adjusted index still holds.

The test should cover two cases. Frame ADG anchored at D becomes DG and stays anchored at D. Merging C into A on coupler BCE anchored at E gives BEA, still anchored at E.